When the link to the emulator is lost, the debugger has no way to connect again short of restarting the program. The user should be able to reconnect with the same interface settings used at start-up. The MCU debug data should be sent again, and the target should come back reset.

Today Startup::attemptConnection works out the InterfaceArguments, either from the command-line override or from the platform settings, and passes them straight to Document::Init without keeping them. Once start() returns, nothing remembers how the connection was made. The document is getting a reconnect hook and link-loss tracking, so it needs a function that can repeat the connection. The Startup header must declare that function and give it storage for the last arguments. I store the arguments in a member, m_interface, on every attempt rather than reading the settings again. That way an override from the command line still holds, and a settings change since start-up has no effect.

reconnect() calls Disconnect first, then Init with the stored kind, text and number, and returns 0 when that fails. It then calls IN2_SetMcuDbgDat again, because the emulator may be a new one. I install the hook only after start() succeeds and clear it in shutdown() before disconnecting, so it never outlives a usable Startup. A test should pin down two things: a reconnect reuses the override arguments, and a failed Init leaves the document's link marked lost.